Blended, upright discs, such as the rings round the map's callers, are costly to draw under SDL's software renderer, because each disc goes through pixel-by-pixel triangle filling. They should draw much faster there and look the same. Faded discs must still come out at the right strength, stay stretched under a scaling transform, and clip cleanly where they cross the window's edge.

Today DrawFan builds every disc as a triangle fan, and the software renderer rasterises those triangles at a high cost. Under that renderer, with blending on and a matrix free of rotation or shear (m.b and m.c zero), an ellipse is just a stack of horizontal rows. So I plan to fill the pixels whose centres fall inside it as rectangles, merging rows of equal width into one rectangle. I reuse a spans vector instead of allocating per draw. Batching, other blend modes and rotated matrices keep the fan, and non-finite inputs fall through to the fan as well. Each row has to be clamped to the output size before it becomes an integer, so that a disc hanging off an edge cannot overflow.

The existing test only draws an opaque circle, so I extend it. I draw a half-alpha disc scaled 2×1 with its centre at x=56 and its right side cut at the window's edge. The test should show half strength (about 128) at the centre, that the width doubles, that the cut edge is still filled, and that the disc does not stretch vertically.